The robot-message-dropped alert in the alert monitor tracks four drop counters (too old, over the count limit, over the memory limit, and dropped while holding off with the broker away). Each counter has its own member, its own delta arithmetic, its own baseline update at start and its own reason line. Adding a fifth reason, or changing a wording, means editing several places that must stay in step, and missing one fails silently. The four reasons should live in one place so they cannot drift apart. The alert must keep its current behaviour and text exactly.

Today CAlertMonitor::Check handles held-message drops with four parallel members: m_droppedAge, m_droppedCount, m_droppedSize and m_droppedOff. On the first check it copies the four stats.mqtt counters into them as a baseline, so drops counted before the watched window belong to no alert. On every later check it works out a delta per counter. It subtracts std::min(baseline, current) so that a counter lower than the baseline yields zero rather than wrapping. It then stores the new values, sums the four deltas, and if the sum is non-zero builds a reason string. That string comes from a small lambda called four times with hard-coded phrases like "held longer than hold-sec".

Nothing is broken, but the same four-way pattern appears in six places in the source file and once more in the header. Every new drop reason would have to be added to all of them by hand. Pairing the wrong counter with the wrong phrase, or forgetting to baseline one, would compile without complaint and produce a misleading alert.

I plan to describe each reason once, in a table in the anonymous namespace. Each entry pairs a pointer-to-member into CAgentStats::Mqtt with its phrase, in the order the alert lists them. The header then holds a std::array<std::uint64_t, 4> m_dropped in that same order, in place of the four scalars. The start-up baseline and the per-check loop both index the table and the array together. A pointer-to-member fits better than an accessor lambda or a switch, because the counters are plain fields and a constexpr table of member pointers stays trivially constant. I am keeping the array size written out in the header rather than moving the table into it, so the table stays private to the source file. A static_assert that std::size of the table equals the array's tuple_size makes a mismatch a compile error. The header comment should point at the table so the order is not forgotten.

Behaviour must stay identical. The per-reason delta still uses the std::min guard. Every baseline is still updated on each check, including reasons whose delta is zero, so the update comes before the continue. Reasons with a zero delta are still left out of the text, and the ", " separator still appears only between non-empty entries. The total is now built up as the loop runs rather than summed afterwards, and the alert still fires only when it is above zero. The singular "message" versus plural "messages" wording stays as it is. The comment noting that messages still held when the agent stops are not news moves to the table, which is now where the reasons are listed.

I also have to make sure the headers this needs are present: <array> for the header, and <iterator> for std::size and <tuple> or <array> for tuple_size_v in the source. That still needs a look at the existing includes.

A test should pin down the exact alert text for a mix of reasons, for example two age drops and one off drop. That gives "3 messages for the robot dropped (2 held longer than hold-sec, 1 with the broker away and holding off)." The test should also check that counts present before the first check are not reported, that a second check with no new drops gives no alert, and that a counter going backwards gives zero rather than a huge number.